The power-cut tests each hand-write the same sequence: fork a child, send its output to /tmp/cut.out, have the simulator cut power after n device operations, run the install, then wait for the child and decode its exit status. Two tests repeat this nearly word for word. The sequence should live in one shared test helper so that future power-cut tests can reuse it without copying it again.

Today each PowerCut test flushes stdout, forks, and in the child reopens stdout onto /tmp/cut.out, calls sim::cut_power_after(n) and exits with a status. The parent then checks waitpid with ASSERT_EQ and WIFEXITED with ASSERT_TRUE, and reads WEXITSTATUS. I'll put this in a function template in the shared test-support header, next to the switch fixture. It takes n and a callable that returns an exit status. The callable runs in the child, which is what the trial-boot test needs, because it sets boot_limit = 3 only in the child.

A gtest ASSERT cannot run inside a helper that returns a value, so I'll have the helper return -1 when waitpid fails or the child does not exit normally. That value is neither 0 nor sim::kPowerCutStatus, so the caller's ASSERT_EQ against kPowerCutStatus still fails. The child keeps its exit code of 2 when freopen fails. The header gains sys/wait.h, unistd.h, cstdio and the sim header. Both tests keep the same behaviour, so they pin the refactor down as they are.